Opening a large list file is slow. It holds millions of lines, mostly numbers and end lines, and every byte of every line is examined one at a time. Checking whether a text is plain ASCII and reading a number from a line's raw bytes are both on that path. I want these faster, but their results must not change at all: the same numbers, the same ASCII verdicts and the same rounding to 16-bit values as today. A faster reader that misreads even one line would damage a user's list, so the edge cases need to be pinned down first.

Today IsAscii and DecodeLine both test bytes one by one with std::all_of. NumericValue over a QByteArrayView just wraps the bytes as Latin-1 and runs the general string rule. ToInt16 and ToInt32 round with rint, which rounds half to even, and then range-check the result. I plan to make IsAscii test eight bytes per word against the high bits, and to have DecodeLine call it. I also plan to give whole-number lines a quicker byte path of their own, keeping the old conversion under another name for lines that need it. The rounding helpers probably move as part of this, so their behaviour has to be fixed by tests.

A word-at-a-time loop fails in its own way: a high byte can be missed in the tail that comes after the last full word, or at a word's edge. So the test builds 21 'a' bytes, which is two full words and a five-byte tail. It puts 0x80 and then 0xFF at every position in turn, and it also checks an empty view. For numbers, every existing row is now checked over Latin-1 bytes as well as over the string, so the two paths cannot drift apart. I add nine and ten digit rows, since a quick digit loop probably keeps an integer accumulator that has a limit near there. I also add "12 " for digits followed by a blank.

For ToInt16 I pin down both exact ends, 32767 and -32768. Then -32768.5 must round to its even neighbour -32768, while -32768.6 falls outside. NaN must be refused, and -0.0 must give 0. Line splitting gets long-line rows in its own test, with lines around sixteen and thirty-two bytes long.